When the sound server stops answering, reading the input level fails without saying why. It falls into the generic "not available" path or shows whatever the tool printed to stderr. The user should be told plainly that the tool did not finish in time, and the notebook should not wait on it.

Today run_input_level_command gives the pactl call a hard-coded five-second timeout. The header only mentions it as "a few seconds" in a comment. run_input_level_tool checks whether the process started, then looks at the exit code. A process killed at the deadline probably reaches the exit-code branch. The user then sees either its partial stderr or "The input level is not available.", and neither says the server hung. I want the limit to be one named value in the header. The runner uses it, and the error message quotes it, so the message and the real limit cannot drift apart.

I'll make it a std::chrono::milliseconds constant so .count() gives the number for the text. The header then needs <chrono>. The timed_out check has to sit after the started check and before the exit-code check. A test with a scripted runner that returns started with timed_out set should pin the exact message, including the milliseconds figure.